Every point light in the frame is uploaded and looped over per pixel, even lights that reach no part of the map the camera can see. Those lights cost shading time but cannot light anything visible. Lights that light nothing on screen should be left out, and the remaining lights should keep their order.

Right now `tick` packs the light styles and surface motion, then uploads `m_point_lights` (its size times `sizeof(GpuPointLight)`). Only after that does it reset `m_skipped_draws` and `m_skipped_shadow_maps` and call `update_map_visibility`. So by the time the frame knows which leaves are visible, the light list has already gone to the GPU unfiltered. I'll add a `drop_unseen_lights` step that removes lights reaching no visible leaf and keeps the rest in their original order. For it to work, the counter reset and `update_map_visibility` must move up, ahead of the light upload, and the drop must follow them. Filtering in the shader instead would still make every pixel walk the full list, and that loop is the cost I'm trying to remove.

Edge cases need checking. With no map loaded, or with culling off, the drop should probably keep every light rather than discard them all. That depends on what `m_map_visible` holds then, and I still need to look. Shadow maps are assigned after this point in `shadow_pass`, so dropped lights should never get one; I should confirm that code reads the filtered list. A test should pin down three things: a light confined to an unseen leaf is not uploaded, the surviving lights keep their relative order, and a frame where every light is dropped still uploads and renders cleanly.